The AR routines in veska::stats still carry all-caps names: AUTOREG, PREWHITEN and BACKCAST, with AUTOREG declared in stats/autoreg.h. In C++, all-caps names read as preprocessor macros, so calls look like something they are not. They also do not match names such as ArModel, ArWork or centre. Callers should instead call fitArModel, prewhiten and backcast, and get fitArModel from stats/ar_fit.h. Behaviour must stay exactly the same, including the rounding, backcast order, work-table growth and the no-op cases. Only the names by which callers reach these routines change.

Today the fitting routine is called as AUTOREG(x, kAutoregMaxOrderArgument, m, work) and comes from stats/autoreg.h. PREWHITEN(x, w, p, phi) centres the series again and fills w with p backcasts through BACKCAST(w, n, p, phi, p). It then replaces each x_t with a residual summed in double and rounded once. BACKCAST(w, n, p, phi, s) fills s backcasts, latest first, rounding after every term. It leaves w untouched when p <= 0, n < 0, s < 0, phi is too short, or w is shorter than n + s. All of these are ordinary functions in veska::stats, yet their spelling is the one usually kept for macros.

The problem is naming alone. An all-caps call suggests a macro, so a reader wonders whether arguments are evaluated more than once or whether the name is seen by the preprocessor at all. It also stands apart from the names around it, such as ArModel, ArWork, kMaxArOrder and centre. The header name autoreg.h echoes the old routine name, so it should follow the routine to ar_fit.h.

I could keep the old names as thin forwarding wrappers or #define aliases so existing callers keep compiling. A macro alias would bring back exactly what I want to remove. Wrappers would leave two names for each routine and let the old spelling live on. The project is small enough to rename every caller in one go, so I would rather do a straight rename with no aliases. I give the fitter a descriptive name, fitArModel, rather than just lowering it to "autoreg", because it chooses an order and fills an ArModel. That makes its role clearer next to prewhiten and backcast. I leave kAutoregMaxOrderArgument as it is for now; whether that constant should follow is a separate question.

What has to change goes beyond the declarations. The definitions of prewhiten and backcast need the new names, and so do the call from prewhiten into backcast and the fitArModel declaration in the new header. The comments that mention the routines also need updating: the file comments for prewhiten and backcast, the centring header that says it is shared by the fitter and prewhiten, and the ArModel header with its note that the fitter evaluates order 11. A test helper comment about walking the criterion sequence names the fitter too. Every include of stats/autoreg.h must move to stats/ar_fit.h. Callers elsewhere, such as the run that owns the work buffer and the listing, probably use these routines and still need a look.

No edge case should shift, since no body logic changes. Several behaviours are worth keeping under test:
- the early return when p is negative or phi has fewer than p coefficients;
- growing w only when it is too short;
- handling a series shorter than its order in backcast;
- the single rounding of each residual in prewhiten;
- rounding after every term in backcast.

In the tests I keep every input and every expected value identical and change only the call names and the include. That way the existing cases pin down that the rename changes nothing observable. The worked order-one example still gives residuals -0.75, 0.5 and 1.0 and the table -0.5, -1.0, 0.0, 1.0. The long-series case still fits order 10 on 5000 simulated values and leaves a 5010-entry work table at 5010. The backcast tables still come out as before, including the case that leaves the table alone when it cannot backcast. If any of these moves, the rename touched more than names.